On high-density displays the SDL window shows every surface pixel as a single screen pixel, so the installer's window comes out tiny and hard to read. Each surface pixel should be drawn as an N×N block of screen pixels. N should follow the desktop's scale by default, and users should be able to override it with a command-line option, --scale=N. The program itself must keep working in surface pixels. Window sizes, resizes and pointer positions it receives should come out the same as on an unscaled display, so nothing above the window layer has to know about the scale.

Today SendPointer forwards SDL's x and y straight into the PointerRecord, and Resize compares the width and height it receives against known_width and known_height. If they differ, it sends a sizing message and, if the program fixed a different size, calls SDL_SetWindowSize with the fixed size. All of that assumes one screen pixel per surface pixel. Once the window is created at width times scale, these values are in screen pixels and have to be divided by the scale before the program sees them. Fixed sizes coming back from the sizing message have to be multiplied by the scale again before they go to SDL.

I convert at the boundary: SurfaceCoordinate for pointer positions and SurfaceLength for sizes, taken from the shared display-scale header. I use two helpers and not one division because a coordinate and a length may need different rounding. The subtle case is a screen resize that does not change the surface size, for example growing the window by fewer pixels than one scale step. The announced size then stays put, but SDL probably hands back a new window surface that has to be repainted. So the state also records screen_width and screen_height. Resize notes whether that screen size moved, and when the surface size is unchanged it calls PaintAll and skips the sizing message. When the program fixes the size, I set the screen size to the fixed size times the scale before calling SDL_SetWindowSize, so the next event for that size is not treated as a change.

Other pieces move with this: the scale field in the state, CreateWindow choosing a scale and scaling the window's initial, minimum and maximum size, CopyToWindowPixels taking the scale, and the --scale option in the command line. Tests should check the pointer division at window edges and inside a block. They should check that a resize within one scale step repaints without sending sizing. They should also check that a clamped size is set back on the window in screen pixels.